Each benchmark program with windows repeats the same setup in its main: offscreen platform, a throwaway home, and settings, data and the store moved there. The copies have already drifted, so some benchmarks redirect more of the environment than others. All of them should isolate the user's home the same way, from one place.

This journal-page benchmark's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points APP_STORE at a file inside that folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to it, but not APP_HOME. Then it builds a QApplication and runs the benchmark calls. The rule-editor and month-export benchmarks carry nearly the same block, with a loop that also sets APP_HOME. The shared support header already has runWithApplication, but its current body only redirects XDG_CONFIG_HOME and the store. That is probably why the benchmarks kept their own copies instead of calling it.

So I first make the helper the strictest version: set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and APP_HOME to the temporary folder, keep the store inside it, and update its comment. Then this file includes BenchSupport.h and main just returns runWithApplication(argc, argv). The other two benchmarks get the same treatment. That is better than trimming each copy, because it stops the drift at its source.

The QTemporaryDir has to stay alive until the benchmarks finish. It does, since it lives in the helper's frame for the whole run. This file gains APP_HOME, a small change in behaviour. To check it, run each benchmark and confirm nothing is written under the real home.